The play mode is passed around as a bare integer, where 0 means left hand, 1 right hand, 2 both hands and 3 watch and listen. Every caller has to remember this encoding, so the meaning is easy to mix up. Matching and note-list code should name the modes instead of relying on those numbers.

Right now isPlayersTrack takes an int32_t. For modes 0 and 1 it casts the PlayType to int and compares it with the mode, which quietly relies on PlayType's LeftHand and RightHand values matching those numbers. Mode 2 accepts either hand and everything else returns false. PlayContext stores the same integer, with the meaning kept only in a comment. The menu sets app.playMode from a loop index. I want a PlayMode enum, included from app/play_mode.h, with PlayLeftHand, PlayRightHand, PlayBothHands and WatchAndListen. isPlayersTrack then becomes a switch that compares each mode to PlayType by name instead of casting.

WatchAndListen and any value outside the four go to the default case and return false. That keeps the current behaviour for unknown modes. The signature changes ripple into computerPlaysTrack, advanceNoteLists, silenceComputerNotes, endNotes, startNotes and the menu's mode buttons, which should pair each button with its mode explicitly. The tests should switch to the named modes. They should still check that a cast of 7 yields false and that Displayed is never a player's track, even in both-hands mode.